When a long list is best-fitted, the columns that can be measured on their own run on threads of their own. Any column the window's thread must measure itself, such as one whose properties convert its values, is measured row by row with no break. A window that answers its messages while the fit runs still freezes for that whole stretch. The window's thread should keep answering its messages at short, regular intervals while it measures its own rows. The fitted widths must not change.

Today, above RowsFittedApart rows, CalculateItemsBestFitWidths hands the columns to RunJobsApart. The window's thread measures on the site's canvas. Only once its own part is done does it wait through the jobs waiter, which answers messages. So the waiter does nothing during the window's thread's own rows. A 12,000-record column whose currency properties must convert every value keeps the window from responding until the loop ends. The IJobsWaiter interface only offers WaitUntil and Wake, so there is nothing to call mid-work.

I will add Answer to IJobsWaiter, and a free LetJobsWaiterAnswer that calls it only when the current thread has a waiter. Threads apart, or a thread with no waiter, stay untouched. The status-bar waiter maps Answer to AnswerMessages, and the test waiter counts calls. Answering once per row would cost too much. I will answer every RowsBetweenAnswers (4096) rows, roughly a millisecond of work. Answering lets a paint run on the window's thread, and a paint may change the canvas's font mid-fit. So the window's thread must stop measuring on the canvas. Every thread, this one included, measures on a TuiMeasuringDC of its own, built from a copy of the canvas font taken once before the fit. That keeps widths consistent across threads and across answers.

The grid test should fill 12,000 rows with one wide name and one wide amount, then fit once without a waiter. It should fit again inside a TJobsWaiterScope and expect identical widths. It should also check that the waiter was entered and answered 12000/4096 times, which is 2. That pins the interval and shows there is no answer before the first block. The JobsApart tests should check that LetJobsWaiterAnswer counts only on the calling thread and does nothing without a waiter.